Several lines in the file-handling code and its tests run well past the project's line-length limit, and some small functions sit on a single line while others are written as full blocks. The result is uneven and produces noisy diffs whenever someone runs the formatter on a file they touch. Please bring these sources and tests into line with the project's formatting rules: wrapped long lines and short functions written as full blocks. Behaviour must not change. Every dialog title, file filter, message text and expected test output has to stay exactly as it is.

Right now several long statements in this file sit on over-long lines. These include the `kSaveFilterProfile` initialiser, the conditional that picks the dialog title in `exportSide`, the `critical(...)` call in `export3d`, and the `exported(...)` check in `exportIntermediate`. Each goes past the column limit the rest of the code follows. The `three` helper is also squeezed onto one line, which doesn't match how other functions are laid out. The open-filter constants, the `connect` calls in the constructor, and many test expectations have the same problems. The cause is plain drift: the code does not match the formatter's current settings. Nothing is functionally wrong.

I want to run the formatter over these files rather than re-wrap lines by hand. Hand edits would drift again. A single formatter pass yields the layout the tool will reproduce next time, so later changes stay small. It also means short functions like `three` and the test fixture's `observe` get expanded to brace-on-own-line bodies under one rule, instead of case by case.

The main risk is string literals. Where a literal is already split into adjacent pieces, as in `kOpenFilterRoot` and the open-filter expectations in the tests, the formatter can move the break point. The compiler joins adjacent literals, so the resulting `QString` must be byte-for-byte identical. I'll check that no space or separator is lost at a new split, and that none of the filter, title or message literals change. Single literals such as `kSaveFilterProfile` should only move to a continuation line, not be split. The ternaries, and the `VX_ERR_MEMORY` fallback in particular, keep the same operands and order. Only the indentation changes.

The test files need the same pass, because they hold the same long literals and expectations. They are also what guards this change. The existing tests compare the dialog title, the save filter, the open filters with their filter indices, the critical message texts, and the exact bytes written to .dat and .dxf files. If they all still pass unchanged, the reformatting hasn't altered behaviour. No new test is needed. What matters is that the expected strings in the tests are only re-wrapped, never edited.